The "experience left to next level" calculation lives only as a private helper inside the event-script placeholder code. Other code that needs the same value would have to duplicate it. The calculation should belong to the player character so there is one shared definition.

Right now EventScript::Placeholders has a static nextExpLeft helper. It reads p.getJob().getNextExp() and returns -1 when that is -1, which probably means max level. Otherwise it returns the need minus p.getExp(). The [NextExpDW:%d] placeholder is its only user here. This knowledge is about a PC, not about script text, so anything else that wants it (a status screen, for example) would have to copy the logic. Copies could drift on the -1 sentinel.

I'm moving the logic onto PC as a const getNextExpLeft() and deleting the helper. The placeholder then calls p.getNextExpLeft() and still wraps the result in wide(). The new method must keep the same -1 pass-through. Otherwise it would give -1 - exp at max level. It also has to be const, since the lambda gets a const PC&. A test should check that a PC below max level gets need minus current exp, and that a job whose getNextExp is -1 gives exactly -1. I still need to look for other copies of this subtraction so they can call the method too.